Pages whose paper is transparent are not handled consistently today. This covers an RGB PNG with a tRNS colour, grey PNGs keyed one level above the ink, palette PNGs and GIFs with a transparent entry, and TIFFs that carry the text only in alpha. When the colour stored under the transparent paper is dark, a decoder that ignores transparency sees a black or inverted page. Both the command-line reader and Vellumo should treat every such file as a viewer would: print on white paper. They should read the same text as the plain grey page, never an inverted page, and Vellumo should display a white margin.

The shared test header draws one page and writes it in many forms so the reader's and Vellumo's tests can check that each reads like the plain grey PNG. Its only transparency case is the grey PNG whose white paper is made transparent by tRNS. That case proves little, because the colour under the transparency is already white. A decoder that drops tRNS entirely still passes it. What I need are forms where the colour kept under the transparent paper is dark, often darker than the ink. Then ignoring transparency gives a visibly wrong or inverted page.

First I make `write_png` general. Its last parameter, `trns_grey`, is passed straight to `png_set_tRNS` as the single transparent colour. That colour works just as well for an RGB key, so I rename it `trns_colour` and leave its behaviour alone.

Next come the PNG forms. There is 8-bit grey with ink 0 and paper 1, keyed at 1. The key is one level above the ink, so a reader that rounds or compares loosely will make the ink transparent too. The 16-bit grey form is the sharper test. Paper is 1 in the low byte, written big-endian as PNG requires. If the key is compared after the 16 bits are cut to 8, both ink and paper become 0, and the page disappears. So the comparison has to happen at the file's depth. The new keyed-PNG path in Vellumo calls `png_set_tRNS_to_alpha` before `png_set_strip_16`, which handles this for RGB, and the grey cases pin the same behaviour for whatever path reads them. There is also a 1-bit palette form whose transparent entry is black while the ink entry is dark grey, an 8-bit palette form with navy ink, and an RGB form with dark blue paper keyed by tRNS.

For TIFF I add a helper that writes grey+alpha or RGB+alpha with every colour sample 0. The text lives only in alpha: 255 on ink, 0 on paper. I write one unassociated variant and one associated variant, because premultiplied alpha may be undone differently. A palette TIFF with an extra alpha sample is written inline: navy ink, black paper, alpha 0 on paper. Whether Leptonica and libtiff accept a palette image with an extra sample still needs a look. If the reader rejects it, the test will say so by name.

The GIF form uses giflib. It writes two colours, with the paper at entry 1, and sets a graphics control block whose TransparentColor is 1. It has to request GIF89 through `EGifSetGifVersion`, since the control extension needs that version. The map object can be freed after the screen descriptor, because giflib copies it. `EGifCloseFile` frees the handle even when it fails, so I fold its result into `ok` last. This adds `gif_lib.h` to the header. Every test target that includes the header then needs giflib linked, and I still need to check the build files for that.

The tests change with this. The reader's test iterates over all forms, so it now also checks that `result.inverted` is false, which catches a dark page being flipped. Vellumo's test also opens each file and expects pixel (0,0), the margin, to be white. That pins that transparency is laid on white paper rather than on whatever colour sits beneath it.